Leases cannot be printed as a contract. The rent-out history keeps no link to the document of the rent line, so an old lease's contract cannot be reprinted together with its rent. There is also no shared place to keep the contract wording. Admins need one editable contract template, in rich text, that every workstation prints. The admin should be able to open its settings window from the 系统维护 menu, and that window should be granted to admin when an existing database is upgraded.

The schema in buildTables gives zf_fjczbakb the room, dates, meter readings, tenant and head count, but nothing that ties the row to the rent line's document. The rent-out save already draws a zdlsh, so the fix is to store it in the history row: a text column zdlsh of width 16. Reprinting from the rental history window can then find the rent. For the template itself I am adding a table, zf_htmb. It holds a single row of HTML in htnr, plus czy and xgsj for who last edited it and when. I am not putting the template in an existing parameter table, because that would give up the editor and timestamp. The table starts empty and a built-in default applies until someone saves a template, so the upgrade does not need to seed it.

The new window key s_htmbsz needs a catalogue entry and an admin grant. I am adding upgradeTo10, which calls grantNewEntriesToAdmin for that key, and registering {10, upgradeTo10} in UpgradeSteps after step 9. Other places must agree with this: the menu catalogue, the menuWindows table and the writeLease insert. The upgrade test should check that zf_htmb comes empty, that scd and yhqxb each gain three rows instead of two, and that admin holds s_htmbsz exactly once. I still need to confirm how the existing columns of zf_fjczbakb get added on upgrade. Old history rows will have no zdlsh, and the reprint has to cope with that.